When an MQTT broker's host disappears without closing the connection, the source reports only "Unknown error" or a plain closed connection, and nothing explains that the broker went silent. Users need a clear message saying the broker stopped answering pings. The keepalive interval should also be adjustable before start.

Right now run() passes a hard-coded 30 to mosquitto_connect_async as the keepalive. When the broker stops responding, libmosquitto gives up on the connection itself. The loop then ends with MOSQ_ERR_KEEPALIVE, whose text from error_text is "Unknown error". Or the loop may end with MOSQ_ERR_NO_CONN if the client had already closed the socket. In both cases the state line reads "Connection lost: Unknown error" or similar, which tells the user nothing. In the NO_CONN case the real cause is only delivered through the disconnect callback's rc, and we never register that callback. So I'll add on_disconnect, have it store rc in disconnect_rc_ on the loop thread, and reset that field at each connect attempt, next to refusal_.

After the loop returns, I treat it as silence if rc is KEEPALIVE, or if rc is NO_CONN and disconnect_rc_ is KEEPALIVE. In that case the message becomes "the broker did not answer a ping within N s". A broker refusal still takes precedence, so I only override the message when refusal_ is empty. The keepalive becomes a member, keepalive_s_, which defaults to kKeepAliveS (30) and has a setter to call before start(). That lets a test use a short interval. The client takes 5 s or more, so I should check how a smaller value is handled. The test should pin down that a peer which stops answering after connecting produces this message within one to two intervals.